The shared OrzSig header holds a large palette of named colours that the editors pull in wholesale, but most of those colours are used by only one widget. The meter's settings panel still depends on that palette for its close button's fill and the knobs' value text. The panel should stop depending on the shared header. Its look must stay exactly the same, and the palette should shrink to the colours that really are shared.

Right now the settings panel includes OrzSig just for two colours. It fills the close button with OrzSig::btnOff, which is 0xff2a2a2a, and it sets the knob's textBoxTextColourId to OrzSig::textMid, which is 0xffaaaaaa. The rest of this trim is removing btnOff and textMid from the header, so these two uses have to move somewhere. The knob's text colour isn't specific to the panel. The meter's scale numbers and the settings knob LAF's text box draw with the same grey. So it makes sense as a private kColTextMid on OrlintMeter, which the nested SettingsPanel can reach as an inner class. The close button's fill is used only here, so it fits best as a file-local constant next to captionText rather than in the meter's class.

Initialisation order matters. The meter's colours become inline statics in its header, which now includes OrzSig for accentHi, so values are set before any meter is built. kColBorder stays as the button outline and still resolves through the class. Nothing visible should change. A test or screenshot check should pin the close button's fill at 0xff2a2a2a and the knob text at 0xffaaaaaa. It should also confirm the file builds without the OrzSig include.